While a block is running, a user can still type a new value into a parameter row. That value changes the item, the derived rows and the results partway through the run. Values entered during a run should be refused, with the row showing the item's value again. Views should also be able to tell that a run is in progress.

Right now the protected virtual TakeValue accepts any text entered into a row whenever the values are editable. It passes the text to the item and updates the derived rows and the results. The only gate is m_editable, and that flag is about whether values are editable at all, not whether a block is executing. So an edit during a run reaches the item that the block is using. I add a separate m_running flag, false by default, rather than toggling m_editable. Reusing m_editable would lose the original editability when the run ends and would mix two different meanings. A public Running() accessor lets views or tests ask about the state.

In the .cpp, the run path probably needs to set m_running on entry and clear it on every exit, including errors. TakeValue must refuse while it is set and restore the row through SetRowValue with the item's current value. Subclasses that override TakeValue should probably check the flag before adding their own inputs. A test should run a block, attempt a TakeValue during it, and check that the item is unchanged and the row shows the item's value again. It should also check that Running() is false afterwards.